The Limits test PixelBufferBeyondTheAddressSpace is unreliable. It feeds a named pipe from a background thread while forking a child under a 1 GiB address-space limit. A forked child copies only the calling thread, so the feeder thread's memory appears lost in the child and can be reported as a leak. The test should check the allocation-failure outcome through the library call and through the program without those spurious reports.

Right now the test starts a std::thread running FeedSlowly to push the whole picture into the FIFO. It calls CallTintwellInChild, joins, then does the same around RunProgramInChild. The fork happens while the feeder is alive. The child gets a copy of the parent's memory but none of its threads, so whatever the feeder allocated is held by nothing in the child. A leak checker running there would probably flag it. The feeder also only matters for the first 54 bytes. The child reads the header, tries to allocate the pixel buffer, hits the limit and stops, so nothing past the header is ever consumed.

So I drop the thread. Instead I open the FIFO once with O_RDWR | O_CLOEXEC. On a FIFO that open does not block waiting for a peer. Holding the descriptor keeps a writer present, so the child's read does not see end-of-file. Before each child I write exactly the 54-byte header and assert the write returned 54. A write that small fits in the pipe buffer without blocking. O_CLOEXEC keeps the descriptor only out of a child that execs, as the program run does; the child forked for the library call still inherits it. I close it after the second run. The assertions stay the same: TINTWELL_RESULT_ALLOCATION_FAILED with the load prompt plus allocation-failure text on stdout, exit status 2 for the program, and no out.bmp written. One edge case needs care: each child must consume the whole header so the second write starts from an empty pipe.